When the settings file exists but the emulator may not write it, the user's settings are not loaded today. This happens when the file's rights allow only reading, or when it sits on a read-only file system. Opening it for reading and writing fails, the load reports "cannot open", and the emulator starts on defaults. The user's saved settings should still load in that case. The start should say plainly that settings will not be saved because the file cannot be written. Every later save should report that it did not write the file, should count as failed, and should leave the file untouched.

Today DataStorageLoad calls FlashImage::Open, and that open only tries read-write. When the open fails, LoadFailed stores FlashFailure() in loadFailure, tells the user, and clears the store. DataStorageSave then refuses any save while loadFailure is non-empty, and builds an "it could not be read at the start (...)" message on the fly into a local buffer. So a file that can be read but not written is treated exactly like a missing or broken one. The user loses their settings for the session even though they sit right there on disk. The flash side is changing so that EACCES, EPERM or EROFS on an existing file falls back to a read-only open, and FlashImage::ReadOnly reports it. Open still returns true in that case, so the load goes ahead and reads the banks normally.

On this side I need a second reason to refuse saves that is not a load failure. Rather than add a separate flag, I'll generalise loadFailure into saveRefusal. It holds the complete reason a save may not write, formatted once by whoever sets it. LoadFailed keeps telling the user the bare system reason but stores the "could not be read at the start" wording. A new LoadedReadOnly stores "it could only be opened for reading at the start (reason)". It tells the user "settings will not be saved: cannot write" without clearing the store, because those settings are the user's and should be used. DataStorageSave then simply hands saveRefusal to SaveFailed. I'm making the buffer 200 bytes so the prefix plus a system message fits, since the formatting now happens into the stored buffer itself.

Order in DataStorageLoad matters. The read-only check comes after the unreadable check, so a file that fails to read still goes through LoadFailed and stays cleared. It also comes before the demo-reset purge, so purging still happens in memory. Reset and the start of each load still clear saveRefusal.

A test should save real settings and chmod the file to 0400, with the rights override dropped. Loading should then keep the settings, print the cannot-write line with strerror(EACCES), and leave ReadOnly true. Repeated saves should each return DataStorageNotFound with the "only be opened for reading" text and set DataStorageLastSaveFailed, and the file bytes should stay unchanged. It is also worth checking that a folder without rights and a folder in the file's place still report "cannot open".